A long report is slow because the report runner's record loop goes back to the view for every batch of records it processes. Each small batch costs its own statement and index search, so reading costs a long report about as much as handling its records. The loop should read the view well ahead of the batches it hands out. Records must still come once each, in key order, in full batches. The scan benchmark should time the runner's real loop, not a copy of it.

Today RecordLoop::next recycles the previous batch and calls first or after on the view for exactly `records` rows. So every cycle is one view read. I want it to fetch max(records, kReadAhead) rows into rows_ and then hand out up to `records` of them, tracked by next_. It reads again only when rows_ is used up. last_ becomes the last row read from the view and is taken from rows_.back() before recycling. A viewEnded_ flag, set when a read returns fewer rows than asked for, stops further reads. atEnd becomes done < records. On a fatal ProcessRecord I no longer need to set last_, because next_ already marks the position. On a read error I clear rows_ and report stopped with readError. The cost is that a record is printed as it was read a few batches earlier. I'll note that in the header.

The benchmark's scan() has its own copy of the loop, with a hard-coded 50 and its own first/after/recycle calls, so it would never see the read-ahead. I'll give it a small RecordLoop subclass whose ProcessRecord calls `each` and returns LevelOk. It will take the batch size from ReportSettings{}.recordsPerCycle. It calls next until atEnd or stopped and aborts on stopped, which can only be a read error here. It returns processed(). Tests should cover totals of 0, 1, 7, kReadAhead, kReadAhead+1 and 2*kReadAhead+3 with a batch size of 7. They should check full batches until the last one, every name once in text key order, and processed() equal to the total. A further test should check that a fatal record stops its batch and is not counted as processed.